The spectrum path (FFT_data, complex_mag and the padded spectrum helper) does more work per element than it needs to. It indexes the vectors element by element through their checked, shareable accessors. It also works out the half-swapped position of every output bin with a chain of comparisons. These loops run over every capture, so the overhead adds up. I want these routines to produce exactly the same numbers as today, including the single-precision rounding, the swapped-halves layout, odd lengths and untransformed sizes, with tighter inner loops.

Today FFT_data copies the samples into the engine's input buffer as floats and runs the transform when n is between 2 and A_fft_max_size. It then writes each output bin, scaled by 1/n and rounded to float, to the index that the swapped lambda gives. That lambda compares j against h for every element, and against 2*h for every element at or above h. Where no transform happens, or execute fails, it writes the raw samples in the same swapped layout. complex_mag and paddedSpectrum fill their results through non-const QVector subscripts in a loop. With Qt's implicit sharing, every non-const operator[] has to check whether the vector must detach. That check, together with the branchy index mapping, is probably what keeps these loops from being tight.

The swap has a fixed shape: element j goes to h + j and element h + j goes to j for j below h, and an odd last element stays where it is. So I can walk the two halves in one loop and handle the odd tail once, with no per-element comparisons. I plan a small helper that takes a put(to, from) callback, so the transformed and untransformed branches share the same ordering without repeating it. I also plan to work through raw pointers: constData for the inputs, and data() taken once on the freshly sized outputs, so detaching happens at most once. I considered a precomputed index table, but it costs memory and a lookup per element, and the structure here is simple enough that two-run iteration is cleaner.

The control flow has to keep its current fallback. I'll compute a transform flag and take the transformed branch only when the flag is set and execute succeeds. Otherwise the untransformed branch runs, just as it does today when execute fails. The edge cases I need to keep are these. For n = 0, nothing is written. For n = 1, h is 0 and the odd-tail case copies the single sample. Odd lengths keep their last element in place. Sizes above A_fft_max_size skip the engine entirely. In complex_mag, mismatched sizes still return {-1.0} before any pointers are taken. In paddedSpectrum, the loop bound becomes L / 2, which equals the spectrum's size.

Tests should compare the new outputs bit for bit with what the current code produces. They should cover even and odd lengths, n = 0, n = 1, a size above A_fft_max_size and a failing execute, and check that every bin is still rounded to float after scaling. They should also cover complex_mag on matching and mismatched inputs, and the padded spectrum levels for a known window.